Replaying a large traffic-log CSV costs far more memory than it should. Every distinct request is held as its own byte-array key in a map, with a reply buffer and an end-offset vector per entry. Across many rows that overhead grows to hundreds of bytes a row. There is also no cap on line length, so one huge line, or a file that is not a traffic log at all, can be read whole into memory. Loading should stay compact per row, overlong rows should be reported as malformed like other bad rows, and replay behaviour must not change.

Right now the header keeps a std::map<QByteArray, Replies>. Each Replies packs one request's replies into a single QByteArray with a vector of end offsets and a next index. That already avoids one array per reply, but each distinct request still carries its own map node, key array and vector, and squeezing them in finish() only trims the slack. What I want instead is one flat bytes_ array that holds every row's request followed by its reply. A rows_ vector of small Span records (offset plus two 32-bit sizes) locates each row. Once loading is done, finish() runs a stable sort on rows_ by request bytes, so each request keeps its logged reply order, and then fills requests_ with the first row, count and next index for each distinct request. A hash map would still pay per-entry allocations, and the sorted vectors let me find requests with lower_bound on a QByteArrayView, with no lookup key to build. requestCount() becomes requests_.size(), and <map> can go.

The cycling has to stay the same: each recorded reply in turn, then back to the first. An empty reply should still produce no chunk. Storing sizes as quint32 only holds if no row is enormous, so I also cap rows at kLongestRow, 1 << 20 bytes, through the CSV reader's limit. An overlong data row is counted as bad with "longer than N bytes" and skipped. An overlong first line fails outright, since that file is probably not a traffic log. This depends on the csv reader offering setLimit and overlong, which I still need to check or add.

The existing test should send a row of exactly kLongestRow bytes followed by the 25 bad rows. It should then expect 26 bad rows, still only kShownProblems listed, and the first problem reading "line 3: longer than 1048576 bytes".